The scroll view's source file does too much. Alongside touch tracking, dragging and wheel handling, it holds the whole of the rubber-band and coasting math as file-local helpers, plus all the code that builds, places and fades the scroll indicators. None of that math can be tested or reused on its own, and the indicator code is tangled into the view's private state. I want the physics and the indicators separated out so each can be read, tested and reused by itself. Scrolling must look and feel exactly as it does now: same deceleration, bounce, spring-back and indicator look.

Right now the anonymous namespace in the scroll view source holds several helpers. rubberBand and unRubberBand map between how far the finger is past an edge and how far the content is shown past it. bandAxis and unBandAxis apply those mappings on one axis against a resting range of [0, max]. coastAxis advances one axis by h seconds. Inside the range it uses exponential decay driven by kDecelerationRate, and past an edge it uses a critically damped spring at kSpringFrequency. Their tuning constants (kStopVelocity, kSpringFrequency, kRubberBand) sit beside them. The indicator code does similar work inside the class: showIndicators builds the two indicator views on demand, hideIndicators fades them after a delay through weak pointers, and updateIndicators sizes and places them. All of it runs on three private members: horizontalIndicator_, verticalIndicator_ and indicatorsShown_.

Because these helpers are file-local, nothing else can call them and no test can reach them except through a whole ScrollView driven by fake touches and timers. I am moving the per-axis math into a ScrollPhysics header under a scroll namespace. The indicator behaviour goes into a ScrollIndicators object that the view owns as indicators_. The view keeps the orchestration: rubberBanded, beginDragging and step call scroll::bandAxis, scroll::unBandAxis and scroll::coastAxis, and the three indicator methods forward to show, hide and update.

The deceleration constant needs care. coastAxis currently reads ScrollView::kDecelerationRate, so if the physics header still depended on ScrollView, the dependency would run in a circle. So the physics owns the constant, and the header's public ScrollView::kDecelerationRate is defined as scroll::kDecelerationRate. Existing callers keep the same name and the same 0.998 value. The drag-sampling constants (kMinimumFlingVelocity, kMaximumVelocity, kVelocityWindow) and kPhysicsStep stay in the view, because they belong to how the view turns touches and frames into calls on the physics, not to the physics itself.

The indicators need the host view, because they add themselves as subviews and bring themselves to the front. So the object is built with a reference to the scroll view, written as indicators_{*this}. This runs while ScrollView is still being constructed, so the constructor must only store the reference and must not touch the view until show is called. The fade still has to capture weak references, so that an indicator view torn down mid-fade does not get touched. update takes bounds, the maximum offset and the content size explicitly, so it does not reach back into ScrollView's private members. The show flags are still worked out in the view from showsHorizontalIndicator_, showsVerticalIndicator_ and the content size, and passed in. Whatever cmath or algorithm includes this file no longer uses should probably be checked and dropped. I am also re-wrapping the long target expression in scrollWheel, with no change in meaning.

On edge cases, the moved code must keep every guard. rubberBand and unRubberBand return 0 when the length is not positive. unRubberBand clamps the shown value to just under the length so the division stays finite. A non-bouncing axis clamps and zeroes its velocity. The spring snaps to the edge once the offset crosses zero or falls under its small thresholds. For the indicators, the track shortens by the corner gap only when both indicators are visible, and the length is clamped below by the smaller of the minimum length and the track.

Tests can now reach the math directly. unBandAxis should invert bandAxis on both sides of the range. bandAxis should return 0 or max exactly when bouncing is off. coastAxis should come to rest inside the range with zero velocity. An overshoot released past an edge should settle exactly on the edge without crossing it. For the indicators, placed frames should be checked at offset 0, at max and past an edge, with and without the corner gap. hide should be a no-op when nothing is shown.